When two copies of the program start at the same time, both find the same crash report left by an earlier run. Today the claim on that folder is only taken once packaging begins. Until then, while the application's delegate or the user's prompt is still deciding, both copies hand the crash to the analytics kit and both may offer or send the report. The crash gets counted twice and the report can go out twice. One run should own an earlier report from the moment it finds it until the report is sent or dropped. Any other copy should leave it alone.

Right now `processExistingActiveReportPath` opens the report and, if it needs submitting, either sends it at once on the urgent path or calls the delegate's `reportingControllerDidDetectReportForLastExecution` with a submit handler. The only guard against a second copy lives in `QXReportsController::prepareAndSubmitReportInActivity`. That is where a `TRNItemClaim` on the folder is taken, and where the function gives up if the claim is held. The guard therefore starts too late. Two copies listing the same folder both reach the delegate, both report "detected", and both can show the prompt. Only the packaging step is serialized.

The fix is to take the claim at the very top of `processExistingActiveReportPath`. If the outcome is Held, the function logs that the report is left to the run holding it and returns. The claim then has to live as long as the decision does. I capture it in the submit handler and pass it through `handleDelegateCompletionForReport` into the work-queue lambda, and on to `prepareAndSubmitReport`. The urgent path passes it straight along. The no-submission path keeps it in the removal lambda so the folder stays held until it is removed. A second option would be a separate "detected" marker file, but the claim type already exists and already moves into processing with the folder, so I reuse it.

Because the caller now holds the claim, `prepareAndSubmitReport` and `prepareAndSubmitReportInActivity` take an optional `std::shared_ptr<TRNItemClaim>`. Claiming again inside would find our own claim held and abort, so they only claim when no claim is passed in. Other callers keep the old behaviour through the default argument. The delegate header's comment should say that the handler holds the folder while it lives. A consequence is that a delegate which keeps the handler around blocks other copies. That is intended.

The test covers two cases: the application has not answered yet, and the user has not answered the prompt yet. While the first controller waits, a second controller with a different execution identifier processes the same path. It must detect nothing, offer nothing and send no request. After the answer arrives there is exactly one request, no second one shows up, and the folder is gone.